File dialogs get their file types as one packed string such as "Saved Files|*.sav|All files|*.*". Every front end has to parse that format, and the browser page needs it as JSON. File types should be kept as structured data, and the page should receive the dialog's types plus a proposed name without its folder.

Today a FileRequest holds a single filter string in a Windows-style "name|patterns|name|patterns" form, with patterns joined by semicolons. The Qt side and the page each have to split it. The page text also has to carry a request as JSON. Parsing a delimited string in several places is fragile, so I am replacing the string with a list of FileType entries, each holding a name and a vector of patterns, where "*.*" means every file. Callers fill that list directly: saved-game dialogs, the settings chooser with its lower-case "Saved files", and the Cabrillo and ADIF export. Qt gets its own conversion, which turns "*.*" into "*".

For the page, FileRequestJson should write save, title, types as objects holding a name and a patterns array, folder, and a fileName reduced to its last path component. A test should pin down that exact JSON. It should cover several patterns in one type, several types, an empty title and folder, and a fileName given with a folder such as "/home/op/K1ABC.log", which comes out as "K1ABC.log".